Folder backups always make full independent copies, even of files that did not change since the previous backup, which wastes disk space. Users want a setting, off by default and remembered across runs, to let unchanged files share space with the prior copy. Existing databases must keep working.

The application settings module reads and writes single columns of T_Application through readColumn and writeColumn. AutoHide is already stored as "是"/"否" and read back with FlagText::isYes, so anything else counts as off. The new option only needs a column and a matching read/change pair. ReadLinkCopies and ChangeLinkCopies are built the same way as ReadAutoHide and ChangeAutoHide, so behaviour and error handling stay consistent. I'm not adding a general key/value table, because every setting here already lives as its own column.

The column has to exist first. A migration to version 3 adds LinkCopies with default '否', and skips the add if a file whose version was set back already has the column. Tests should pin that null, empty or foreign text reads as false. Writing this flag must leave AutoHide untouched. A version-2 file must open with the flag off and other data intact. The settings dialog also needs its checkbox.